The TEZRA anomalies command cannot read a collective-library telemetry file. When given an input JSON path, it never parses the file and reports the command as not available. The statistics and show workers have the same gap: a placeholder reader returns empty statistics and takes no account of whether the LIF has RDMA enabled. The command should read the telemetry file with the real parser and stop with exit status 1 if the file cannot be parsed. It should also use the library's own field names for devices, channels and queue pairs, so that real telemetry flows through to the analysis.

Today, when Run gets an input JSON path, it calls the function pointer rdma_tezra_telemetry_read. That pointer defaults to tezra_telemetry_read_missing, which always returns -1, so the command falls through to cmd_not_available(talkback) and no telemetry is ever analysed. Tests replace the pointer. The header comment says this is temporary until the library's reader is part of the program. The statistics side works the same way: card_rdma_tezra_statistics_get points to a function that zero-fills the response.

The reader is now available through commands/rdma/tezra_telemetry.h, so the indirection has no purpose. I will call parse_tezra_telemetry_json directly. It ends the process itself on a bad file, so there is no return value to check and no "not available" path left. That also removes the cmd_not_available include. I could keep the pointer and just change its default, but then a seam would remain that only tests use, and a -1 branch that can never be taken. The header already documents exit status 1 for an unparseable file, so I will carry that note over as a one-line comment at the call site.

The parsed structures use different names: telemetry.device, dev.channel and ch.queue_pair instead of the plural forms. rdma_tezra_device_qps_of and the matching and show code in the worker file have to follow. Channel ids are used as unsigned, so the int32 casts go away, and the show filter in the test becomes uint32_t. The show context's result/channels fields become entries/channel_qps, with qp_ids. For statistics, the real getter needs the LIF record, so the worker fills lif.desc from d.lif_rec and sets rdma_enabled from lif_rec.rdma. The test helper marks host LIFs with rdma = 1 so they still read.

Tests should check that devices are still matched only when both the Ethernet and RoCE names agree, and that the channel filter applies. They should also check that a device whose channels are all filtered out leaves no entry, and that the card is mapped once with one statistics report per match. The stats-recorder stub goes away, so any assertion that relied on it failing a LIF probably needs another look.